The web page falls behind the desktop in lessons. It has no "Vorhersage": the class cannot be shown the axes with the figure hidden while it predicts the figure. The figure views "Wie im Lehrbuch" and "Feine Kurve" are missing from the view list. "Wie im Lehrbuch" should show y upward whatever the "y-Achse nach oben" tick says. "Werte verbergen" and the quiz still show the time signals' formulas, which gives the answer away. The page should match the desktop in all of this. Views a browser has already saved must keep their places in the list.

Today both render paths use `screen.drawing` exactly as it is. `korvRenderScreen` renders it directly. `korvScreenOps` flattens it for another thread, and `korvRenderOps` draws that copy. The options double carries only two bits: 1 for y up and 2 for afterglow. Nothing takes the window's prediction state into account, so the figure is always drawn. The view list runs from screen views to motion views and stops there. `viewOf` ties the YUp view directly to `screen.yUp`. `korvSetYUp` writes `screen.yUp` too. That leaves nowhere to keep the user's own tick apart from the orientation a lesson view forces.

The window now holds a `Prediction` and sets `figureHidden` in `showPrediction`. I want to hide the figure while drawing, not remove it from the drawing. Revealing the figure must bring it back without redrawing the setting, and `WebWindow::clear` already restarts the prediction on each new setting. I'll add a small `shownDrawing` helper that filters out `DrawOp::Kind::Figure` ops into a static buffer. It returns the original drawing untouched when nothing is hidden. Both render paths must go through it, or the worker-thread path would show the answer. The static buffer is valid only until the next call. That works here because `korvScreenOps` copies it into `flatOps` at once, and the main-thread render uses it before returning.

"Feine Kurve" needs a third flag in the flattened options. Bit 4 fits beside the other two, and `korvRenderOps` decodes it into the new field of `RenderStyle`. The figure renderer already takes `style.fine`.

For orientation, the tick lives in `Core::yUpTicked`. `viewOf` returns that flag for `ScreenView::YUp`, so the menu shows what the user ticked and not the effective orientation. After any screen view changes, and in `korvSetYUp`, I call `showYUp`. It should combine the tick with "Wie im Lehrbuch" and set `screen.yUp`; I still need to check that it does. The link export that used to write `screen.yUp` has gone from the other file. Wherever it now lives, it has to set the tick and call `showYUp` as well, and that needs a look.

The figure views come last in `korvViews` and in `korvSetView`, so indices a browser stored earlier still point to the same entries. `korvSetView` tests the figure range after the screen views, then falls through to the motion views. An index beyond all three lists makes `kFigureViews.at` throw instead of reading past the end. The new `viewOn(index)` mirrors that split so the lesson code can query any entry by page index. The figure views read and write through `figureViewOn` and `setFigureView` in the lesson binding. For the time signals, `TimeSignalStyle` gets a sixth field that is false while `valuesHidden` is set, so the formulas disappear together with the values.

A test should check several things. With prediction on, `korvScreenOps` reports no figure op but keeps the axes, and after resolving the figure comes back without a new `clear`. Bit 4 follows "Feine Kurve" through the round trip in `korvRenderOps`. "Wie im Lehrbuch" forces y up while the YUp view still reads the tick, and unticking with the lesson view on keeps y up. The figure views appear after the motion views, and the existing indices are unchanged. With `valuesHidden` set, the time signals come out without formulas.